The coverage test for random-map regions the search leaves partly uncovered is missing a third failure case. In a 763 m2 region with twenty families, the search counts 0.24 m2 uncovered but writes no line, while the pieces actually leave 0.41 m2 uncovered. This case should be recorded too, so the fix is checked against it.

The disabled test DISABLED_RandomMapRegionsLeftWithAGapAreCovered passes two region names to ExpectCoveredWithBlocks, and its comment describes both: a 0.385 m2 region with ten families and an 8.62 m2 slope. Both end with a part left uncovered and reported. The new region fails in a different way. The search believes 0.24 m2 is left, yet it writes no line about it. Meanwhile the pieces leave 0.41 m2 uncovered. So the search's own count disagrees with the real gap, and nothing reports it. I add it to the same test rather than a separate one, because the expectation is the same: the region ends up covered with blocks.

The fixture "gap_left_unreported_twenty_families" probably has to be added wherever the other named regions live, so that still needs a look. The comment gets a sentence stating both figures, 0.24 and 0.41 m2, so whoever re-enables the test knows about the mismatch. The test stays disabled until the search covers all three regions.